Across the extension code, cleanup and exception filtering are written out by hand each time. Recording stacks are pushed and then popped in both a catch-all handler and the normal path. Python errors are filtered by matching, clearing or rethrowing inline. The copies drift, and it is easy to leave a recording on the stack or to swallow the wrong error. I want these spots expressed uniformly so that cleanup always happens once and only the intended Python exceptions are absorbed. Behaviour should stay the same.

In this file, `Assembly::pattern` pushes `&recorded` onto `recordings_` twice: once around the content call or `body(...)`, and again around `hang(...)`. Each time the pop is written twice, once in a `BRIVET_CATCH_ALL` block that rethrows and once after the try. That works, but the duplication is fragile. I am replacing each block with a plain scope that pushes and then holds an `rt::ScopeExit` whose callback pops. The pop then runs exactly once on every exit path. The variables `content`, `base_frame` and `first_frame` are declared outside the scope, so they keep their values afterwards. The recording must be popped before `recorded.pop_back()` runs on the composite path, and the closing scope guarantees that ordering.

`attributes_copy` checks for `AttributeError` by hand after a failed `PyDict_Merge`, rethrowing anything else and otherwise clearing it. I am folding that into `rt::clear_expected({PyExc_AttributeError})` and keeping the `TypeError` message "argument after ** must be a mapping, not %.200s". I still need to confirm that `clear_expected` rethrows non-matching errors the way the old code did. The same helper replaces the `KeyError` handling in `init_revolve`. The GLB writer gets `rt::suppress` for its `Exception`/`AttributeError` filtering while still catching `Unsupported` separately. Point construction switches to owning `py::object`s in place of manual decrefs.

Tests should check three things. First, if `body` or `hang` raises, `recordings_` is left balanced, so a later pattern records normally. Second, passing a non-mapping whose merge fails with `AttributeError` still raises `TypeError` with the same text. Third, any other merge error still propagates unchanged.